The header comment of the extract_bench program says bench/extract/run.sh uses it to time extractions. That is no longer true: the script now times the helper's whole update. The comment should describe the program's remaining roles so readers don't misread the benchmark.

The opening comment presents extract_bench as the thing bench/extract/run.sh times: it extracts one archive with ExtractArchive "as the update does". It also gives the usage and exit codes (0 success, 1 failure, 2 bad usage) and says --hold keeps the prefix's Wine server up between runs. The script now times the helper's whole update, which moves files to a backup, extracts, reports skipped items and puts files back. So the first sentence misleads, and the comment says nothing about the program's other job. The script runs a failed extraction of a missing archive and uses that process as the idle baseline for its memory figures.

I keep the program itself as it is and only rewrite the comment. I keep the usage and exit codes, which stay the same. I then say that run.sh uses this program only while no update runs: to hold the Wine server up, and to provide the idle process for the memory figures. This is a comment-only change, so there is nothing for a test to pin down. I should still check that run.sh really calls the program for just these two purposes, so the comment matches the script.